Printed charts lose their axes and tick marks. On screen they look fine, but a printer running with a fine mapping such as 0.01 mm draws lines one logical unit thick. That is thinner than one printer dot, so the lines fall between the dots and vanish. Axes and ticks should always come out at least one device dot thick, whatever the mapping.

Two smaller wants come with this. Reports should be able to draw a chart with its series in one call instead of repeating the setup sequence themselves. The temporary rectangle-clipping stopgap in this file should also go now that shared geometry helpers exist.

In `CDiagramm::Zeichnen` the line thickness `T` is computed as the larger of 1 and `0.0 * m_Skala`. The scale term is always zero, so `T` is one logical unit. Under MM_TEXT on screen that is one pixel. Under a printer's fine mapping, one logical unit is far smaller than a device dot, and the axes and ticks disappear. The fix is to ask the DC what one device unit is in logical units. I put a 1×1 `SIZE` through `dc->DPtoLP` and take the largest of 1, the existing scale term, `punkt.cx` and `punkt.cy`. Taking the larger of the two components covers mappings where x and y scale differently. If a component comes back negative in a y-inverted mode, the max simply ignores it. On screen under MM_TEXT the result stays 1, so screen drawing does not change. I prefer this to raising the fixed minimum, because no single constant suits both screen and printer.

The file-local `RechteckBeschneiden` was marked temporary until the geometry helpers landed. I drop it and include `workplace/geometrie.h` instead. I still need to check that the header supplies a clipping function with the same clamping behaviour, including degenerate rectangles. The callers in this file also need to resolve to it.

The reports each run the same sequence: set the mapping, set the font, draw the frame, then the series. I add a public `ZeichneMitReihen(dc, rechteck, schrift)` that runs exactly that order, and declare it in the class header. Tests should pin two things: `T` equals the device-unit size under a coarse-to-fine mapping, and it stays 1 under MM_TEXT.